When a game is launched, the binary path goes to the terminal exactly as stored. Control bytes in it, such as escape sequences, reach the terminal raw, in both the "Launching" line and the child's execv failure message. Both messages should show such bytes escaped, the same way other console messages already do.

Today launch prints "Launching %s ..." straight from binary.c_str(). After fork, the child's execv failure branch prints binary.c_str() again to stderr. The path comes from install state and a version string, so it can hold control bytes that the terminal would interpret. Elsewhere the project already runs such text through util::printable, so I'll use that here too and include util.h.

I build the escaped string once, before fork, and reuse it in both messages. After fork the child should do as little as possible before execv or _exit. Building a std::string there allocates memory, and that is best kept out of the child, so it only prints. execv itself must still get the raw binary path, not the escaped one. A test should launch with a path that holds an ESC byte and a C2 9B pair. It should check that both messages show them as \x escapes, and that the escaping does not alter the path given to execv.